FormatFloat misbehaves on two kinds of scientific picture. One has digit placeholders or separators after the exponent. The other has more placeholders before the exponent than a double has significant digits. In both cases formatting writes past the digits it has. These pictures should format predictably: the mantissa stays consistent with the exponent, and trailing placeholders produce no digits.

In Render's scientific branch, RoundSignificant yields at most as many digits as a double carries. r.Integer is cut to min(integerDigits, d.Count), but the exponent is still computed as d.Exponent - (integerDigits - 1). SectionWriter::Write then walks every '0' or '#' and indexes into Integer by integerIndex. A picture with sixty zeros indexes beyond what was rendered. I'll pad r.Integer with '0' up to integerDigits. That makes the mantissa as long as the exponent assumes, so "15" plus zeros with E-59 reads correctly. The alternative is shortening the exponent, but that would change what the picture asks for.

The second fault is in Write. After WriteExponent it keeps treating later '0', '#', '.', ',' as mantissa placeholders. Those are probably not counted in Picture, so the indexes run out. I'll add an afterExponent flag. Once it is set, those characters write nothing and no second exponent is recognised, while quoted text and spaces still come through.

Tests should pin down four things. A trailing "####" run writes nothing, so only the space before it comes through. A second "E+0" writes literally "E+". Sixty placeholders produce a mantissa matching the exponent. A 5000-'#' tail yields just "-2E+0".